Subtitles renamed for a video sometimes get names that players misread. Under the default profile a second file with the same tag ends in a number ("Film.chs.2.srt"), which reads as having no language. Separately, a long video stem can push a subtitle's name past the system's single-name limit, and then writing it fails. The language tag should always come last before the extension. A name that cannot fit should leave out that one subtitle, with a clear reason, and not break the run.

Today VideoNamer::TargetNameFor places the number after the whole tag unless the profile is Iso. In the Iso case it splits the tag at its last dot, so the code stays last ("Film.chs.2.zh.srt"). The non-Iso branch still ends in a number, so the simpler and uniform rule is to put the number right after the stem for every profile ("Film.2.chs.srt", "Film.2.chs.zh.srt"). That drops the split logic, and the header comment on ".2" needs to say where the number goes.

For length, the subtitle name has to begin with the video's stem, so shortening it is not an option. I will add a check, NameFitsTheSystem, that compares the native path size against 255. Native size counts bytes on POSIX and UTF-16 units on Windows. I will also add one shared detail text. The plan leaves an over-long entry out, and the extractor checks again for plans that arrive from elsewhere, skipping the entry instead of failing. Tests should pin down the number's position under both profiles, names at exactly 255 versus 256, and a skipped entry next to one that succeeds.